When a table can't be written because its .mdx index file is write-protected, even though the .dbf itself is writable, adding or deleting an index reports "the file is read-only" for the table. That sends users to the wrong file. The ReadOnlyTable error should name the index file as the read-only one in that case.

Right now Table::addIndex and Table::deleteIndex each build their own ReadOnlyTable context when SharedTable::writable() is false: "Table: " plus the path, and "the file is read-only". The same text is repeated in packTable, SharedTable::checkWritable and Table::checkWritable. But SharedTable::acquire also sets writable to false when the .dbf opens fine and only the .mdx fails with FileNoAccess. It then reopens the index read-only. After that, the error no longer tells which file is protected. I'm giving SharedTable an indexReadOnly_ flag, set from acquire, and a readOnlyContext() that adds "File: " plus index_->path() and "the index file is read-only" when the flag is set and an index is present. Otherwise it keeps the old wording. Every ReadOnlyTable site for a non-writable table then calls that one function instead of rebuilding the text, so all of them stay in step. In Table::checkWritable the separate readOnly_ case ("the table is open read-only") is not affected.

In deleteIndex the NoSuchIndex check still runs before the writable check, and that order holds. In addIndex there may be no index yet. In that case the null check on index_ falls back to the table wording, which fits, although acquire probably only sets the flag when it has an index. Tests should cover addIndex and deleteIndex on a table with a write-protected .mdx and assert that the context names the .mdx. They should also cover a read-only .dbf and assert the plain table wording.